The main window's export handling cannot be exercised by tests today. The three "Exporter" buttons call menu handlers that live on App, and the remembered save folder is a field on App, so every export goes straight to the real save dialog, message boxes, clipboard and "open with". A test that starts the whole application has no way to answer those prompts or watch what they were asked. The exports should sit in their own object, and a test should be able to give the window fake system services.

Today App declares menu_context_exporter_abs, menu_context_exporter_loi and menu_context_exporter_cinetique and keeps chemin_enregistrer_sous. initialiserEtat sets that folder to the user's Documents folder. The export flows themselves already run through services that can be swapped in the exportation unit's own tests, which bring fake notifier, dialog, clipboard and opener objects. The window has no way to pass such services in, so App stays bound to the real system. That is the gap.

My plan is to give App a std::unique_ptr<Exportation> member that owns the menus and the remembered save folder. It is built by creerExportation, which runs right after creerLoi, once the three graphs exist, because exports read them. The code that supplies what the exports read goes into its own source file, SourcesExportation.cpp. AppOptions gains a servicesExport factory that takes the window and ImagesAvis and returns ServicesExport. It defaults to servicesSysteme, so the application behaves as before and tests can hand in fakes. I use a factory rather than a ready-made services value because the services probably need the window as parent and the notice pictures, and neither exists until App is being built. The buttons' on_press lambdas then call through exportation. The fakes move to a shared header so the unit tests and App tests can both use them.

Teardown order matters. ~App resets exportation first, before the link stops and the kinetics goes, since the exports read from the other parts. For tests, the start-up check should still find the save folder ending in Documents, now read through exportation. Tests with fake services should pin down each graph's exported picture and which prompts are raised.